Pasting a tile should read only the tile's rectangle from the source image file, row by row, rather than depending on the general rectangle loader. Large source images then need not be handled whole just to paste a small piece, and the corners should follow the same convention as clipping.

Today PasteImg_PasteTile reads the target header, then calls Dib_LoadBmpRect with the source path and the from/to corners. It wraps the returned BITMAPINFO and pixel block in rastimg::InfoPtr and BitsPtr, and takes the depth from biBitCount. I suspect that loader does more work than a tile needs, and that its corner convention may not line up with Dib_ClipRect. So I am adding a paste-specific PasteImg_LoadTile that seeks to the rectangle's rows and reads only those. Any failure still maps to kPasteImgLoad, so callers see no difference. Note that the output argument order flips, with info coming before pixels.

The new loader must allocate in a way that InfoPtr and BitsPtr can free. It must carry the palette for low bit depths, since the later code relies on the header, and it must handle bottom-up rows and 4-byte row padding. It reports -9133 for an unreadable file, -9005 for a BMP it cannot use, and -9309 for a rectangle outside the image. Tests should check that, for several bit depths, the tile matches a crop of the fully loaded image, including rectangles touching the edges. They should also check that an out-of-range rectangle fails.